NoteCommands holds pass-throughs to the notebook for creating, deleting, trashing, adding notes and quitting, and NoteWindow itself runs shortcuts, pops up the menu and ends the program. These notebook-level actions should not live in the note's text-command class or in the window. The goal is a note window that only reports what was asked.

Right now CreateNewNote, DeleteThisNote, trashNote, addNotes and Quit in NoteCommands only forward to m_program.notebook(). NoteWindow::runShortcut holds the whole command switch. openPopupMenu calls noteMenu().popup directly. closeEvent decides whether the last closed note ends the program or shows itself again. That ties the window to the program, the menu and the notebook. I want the window to emit signals instead: commandRequested(command, repeated), but only for commands other than None; menuRequested(globalPos); and lastNoteClosed. A separate wiring routine then connects those signals and runs the switch against the notebook directly. I am not moving the forwarders somewhere else, because they add nothing beyond the notebook calls themselves.

Behaviour has to stay the same in a few places. A repeated DeleteThisNote key still deletes nothing. The last close still checks everythingStored() before end(), and otherwise shows the note again. Quit used to go through noteMenu().onQuit() and now calls notebook().quit(), so onQuit probably needs a look to make sure nothing depends on that path. Callers of trashNote and addNotes have to switch to the notebook. Tests that call commands().CreateNewNote/DeleteThisNote/Quit need to call notebook() instead. They should pin down that deleting, creating and quitting still store the same results.